The hand cycle in the spades engine cannot be pointed at a game that the table set up or restored from outside. A game started from a saved record keeps its own seat names, scores, bags, first bidder and deal. Undo and "return to" also put the game back mid-hand. Today the window handles these by poking the game and calling its own bidding and playing routines, behind the cycle's back. The cycle should be able to pick up from any such point and carry on. It should also accept a changed target score.

Right now THandCycle only knows how to start a fresh game through NewGame and drive it forward. When the history restarts from a record, TTableHistory::StartFrom writes names, scores and bags straight into FWindow.FGame. TfrmMain::ReturnTo resumes by calling BidFrom, PlayTurns, TakeTrick or NextTrick itself. Because of that, the cycle's own bookkeeping (FPhase, FWait, FBidDone, FBidIndex, FTrickWinner, FWinner) does not match the restored game. Anything a seat answers afterwards is judged against stale state. I want the window to hand these situations to the cycle and then just call Drive.

For a record start, NewGameFrom runs the ordinary NewGame with the seat kinds. Then it overlays each seat's name, score and total bags, sets FTurnOrder from the first seat, and stores the optional deal in NextDeal. If no deal is stored, the hand is shuffled. Reusing NewGame rather than copying it keeps observers and rules set up the same way. SetWinScore has to update both FRules and the game's FWinScore, because scoring reads the game's copy.

TakeUp is the harder part. It drops any pending question and wait, since earlier answers must be refused. It rebuilds FBidDone from FHandOrder for the bids already made: FBidCount while bidding, and all four otherwise, capped at four. Then it sets the phase. The three trick pauses re-hold a Pause with the right kind and seat, so a resume continues exactly there. GameOver records the winner. The window has to cancel outstanding seat answers before restoring, and TrickCleared needs a Resume on the held wait before driving.

Tests should cover three things. First, taking up mid-bidding asks the next unbid seat and nobody else. Second, taking up at TrickWon leads to clearing by the named winner. Third, after a record start, the scores, bags and first bidder come from the record and the dealt hand matches the stored deal.